The horizontal scroll bar carries public methods that exist only so the window tests can look inside it: one returns the drag tip while it is showing, and one returns the thumb's rectangle. Several other classes in the project have similar hooks. They widen the interfaces, tie the tests to internals, and invite production code to depend on them. The scroll bar's public interface should offer only what real callers need. The tests should still check everything they check now: the focus frame around the thumb, and the text, placement and hiding of the tip shown while the thumb is dragged.

Today HorizontalScrollBar declares DragTip() and ThumbRect() in its public section. DragTip() returns drag_tip_ only when it exists and is visible, and nullptr otherwise. The window tests use both. TheBarFramesItsThumbOnlyWithTheFocus counts frame pixels inside ThumbRect() and compares them against twice its width minus 4. TheDraggedThumbShowsTheLBGRItWouldGive grabs the thumb at its centre, reads the tip during the drag, and after release expects DragTip() to be nullptr. Nothing outside the tests seems to need either method. ShowDragTip already uses ThumbRect internally, so it can stay as a private helper rather than be deleted.

For the thumb, the tests should work it out from outside the bar. I'll use a test-side ScrollBarThumb(bar), which probably asks the widget's style for the slider sub-control rectangle. That is the same geometry a user sees, and it keeps the tests independent of how the bar computes it. I considered making the test fixture a friend of the class, but that only hides the coupling. For the tip, the tests can find the QLabel child by object name. The header comment should then document the name, because it becomes the contract. I still need to check that the label really gets that object name and is parented to the bar, so that findChild finds it even though it is positioned in global coordinates.

The drag test's meaning changes slightly. findChild returns the label whether it is shown or not, so during the drag I assert that it is non-null and visible. After release I assert that it is not visible, rather than null. That dereference assumes HideDragTip hides the label instead of deleting it. If the label were destroyed, the test would crash rather than fail cleanly, so I'll confirm that before relying on it. The other checks stay as they are: the tip's text against LBGRTextAtBar, the tip sitting above the bar and spanning the thumb's centre, and txtLBGR and txtN unchanged until release.

The same cleanup applies elsewhere in the project. HelpFindBar::Note, the help window's Browser() and FindBar() accessors, and MissingHelpFileMessage also go. The help header can forward-declare HelpFindBar instead of including it. The tests for WriteChartFile move to its result-object form, which reports failure through message() instead of an out-parameter string.